Cancelling a decode of a large unmapped TIFF can still cost a great deal. When cancel lands during a big strip read, libtiff ends up clearing hundreds of megabytes of freshly grown, untouched buffer before it gives up. Cancelling should stop the work promptly, without that memory cost, and the cancelled decode must return no picture.

Today ReadProc copies an unmapped strip in pieces of kReadPieceBytes and checks Cancelled between pieces. When the flag is raised it advances position by what it has copied and returns that short count, on the theory that a short read is gentler than -1. But libtiff clears the rest of its buffer from the count read. For a buffer it has just grown, that means writing across hundreds of megabytes of memory nothing has touched yet, so cancel still ends up costing a great deal. Returning -1 does not help either.

So when cancel is seen, I break out of the loop and let the read answer its whole count, leaving the rest of the buffer as it is. The data libtiff gets is then garbage, so I mark it on the file with a new stopped member of ClientFile. The readers have to check that flag after each read. ReadScanlines checks the main file and every plane file, and ReadTiles checks the main file. On either, they return false, so no picture comes out of junk. A test should cancel partway through a large unmapped strip and assert that the decode fails rather than yielding an image.